Several main-window tests that check Art-Net output each build the same fake loopback network adapter by hand and then restore the real adapter source when they finish. Only the broadcast address differs between them. I want that setup done in one shared, reusable place, so new Art-Net tests stay short and cannot drift apart or forget the cleanup.

Today each Art-Net test calls ArtNetNode::setAdapterSource with a lambda that returns a list holding a single ArtNetAdapter. That adapter is named "lo", uses the LocalHost address, has a per-test broadcast such as 127.0.38.255 or 127.0.37.255, and has loopback set. Each test then sets up a qScopeGuard that resets the source to nullptr. The undo test and two output tests carry near-identical copies of this block, and the guard variable is named restore in some places and restoreAdapters in others. That duplication is the whole problem; the behaviour is fine.

I'll put this into a small RAII helper in the test support code. It takes the broadcast string, installs the adapter source in its constructor and resets it to nullptr in its destructor. It is declared const at the top of each test, so its lifetime covers the ArtDmxCapture and the rest of the test body, just as the guard did. A plain helper function paired with a separate guard would still leave two statements to keep in sync, so I prefer the object. The test files then include the helper's header instead of artnet/artnetnode.h. The tests keep their own capture subnets and assertions. The pass or fail results of these tests should not change.